The salary import window test, specifically the failureReportsRowAndColumn case that damages a workbook, calls the XLSX-damaging helper without its namespace. The helper is probably now declared in a shared test namespace, so the unqualified call fails to resolve or is ambiguous. The test should build again and keep checking that a corrupted sheet is reported with its row and column.

In failureReportsRowAndColumn, when the case is marked damaged, the test writes a workbook and then corrupts xl/worksheets/sheet2.xml. It looks for "<row r=\"3\"", then the next "<c", and replaces that with "<<". It wraps the helper's result in QVERIFY so the test fails if the corruption did not happen. The call is unqualified. The helper now probably lives in the mendora::test namespace as shared test support, and this file does not bring that namespace into scope, so the name no longer resolves here.

I'll qualify the call as mendora::test::XlsxPartChanged instead of adding a using-directive. A using-directive could pull other helper names into the file and clash with local ones. I need to check for other unqualified calls to this helper elsewhere in the file or in sibling tests. The arguments and the QVERIFY stay as they are, so the test still checks that the damaged workbook produces an error naming the row and column.